A card round or chain game that the player leaves before it ends is saved as an ordinary finished set. A chain game left this way even gets a "game over" outcome. Such games should be kept but marked as abandoned, and a left chain game should have no outcome. Otherwise history and statistics treat unfinished play as real results.

Today RecordDatabase::Write for CardRoundRecord and ChainGameRecord fills a SetRow but never sets row.kind. So every card round and chain game is stored with whatever kind a fresh SetRow holds. The existing expected rows use SetKind::Normal, so that is probably the default. For chain games the outcome is chosen only from allLevels. A game the player walked away from therefore reads "game over", which claims a result that never happened. The records now carry an `unfinished` flag, and I want to use it in both writers.

I set the kind to SetKind::Abandoned when `unfinished` is true and to Normal otherwise. For chains, an unfinished game gets an empty outcome, and the "all levels"/"game over" choice stays only for finished games. I keep the rest of the row as is (duration, problems, score, level, life, targets) so partial progress is still stored. The block game writer probably needs the same look.

The tests should add a half-played card round and a left chain game. They should check that kind is Abandoned, that the chain outcome is empty, and that the card round's missed hands are still written.